CAReductionKernel and HalationKernel each carry the same scaffolding on top of the resampling base. Both keep a private state and destination, override get_destination and set_destination, and write their own downsample launch with the generic binder bypassed. Both also hold a local copy of helpers for reusing working textures and measuring their size. This duplication is fragile and easy to get out of step. Both kernels should share one common mechanism, with the same outputs and the same public behaviour.

Right now CAReductionKernel derives from ResampleKernel. It stores its own state_ and destination_ and overrides get_destination and set_destination so callers see the real output. Its prepare() points Kernel::set_destination at average_texture_, so the inherited resampling launch writes into the working texture. The generic binder would reach destination_ through the overridden getter, so a hand-written downsample() binds source and working texture itself before calling setup. HalationKernel does the same with resampled_texture_. Each .cpp also keeps its own copy of reuse_or_make and size_of in an anonymous namespace.

I'll move all of that into a shared base, WorkingTextureKernel. It owns state_, destination_ and a working_ texture, provides the destination overrides, the downsample launch, reuse_or_make, size_of, and an aim_at_working() that points the launch at working_. I'm making a base class rather than a free helper because the destination override and the launch binding need to sit on the class hierarchy. In CAReductionKernel, average_texture_ becomes working_, which serves first as the reduced source and then as the chroma average, so the header comment needs to say that. The reduction kernel's binding at slot 3 has to keep pointing at working_.

A null source must still skip creating the working textures, as it does today. The base constructor now receives destination, whereas HalationKernel used to pass nullptr to the resampler. That needs checking. Tests should confirm that get_destination returns the caller's texture, that the reduced output lands in working_, and that the final results match the old ones for both kernels.